The benchmark's heading line, which gives the item count, the number of inserts and the unit (CPU ms, median of 3), is printed only once the indexed configuration is opened. The counts-alone configuration is measured before that. Any of its output probably comes out above the heading that explains it. The heading should come first, ahead of every measurement, so the report reads top to bottom.

In main, the program folder and the fixed clock are set up. Then, as the comment says, the counts-alone configuration is measured first, because the first configuration pays the process's warm-up. Only after that, inside the block that opens a Connection on indexed and runs UpgradeSchema, does the heading printf run, giving bench::Items(), g_inserts and "CPU ms … (median of 3)". So the counts-alone figure is probably printed before the line that says what the numbers mean. The heading is also tied to one particular configuration, when it really describes the whole run.

The heading depends only on bench::Items() and g_inserts, not on any connection. I will print it right after SetFixedNow, before the first measurement. Adding a second header for the counts alone would repeat itself. The heading text stays the same, and so does the order of the measurements. The warm-up reasoning is not affected, because a printf does no insert work. A check should confirm that the heading is the first line of output and that the counts-alone result follows it.